Whole paints of the editing view are too slow with a busy scene. After a selection change or an undo, every object is rasterised by cairo from scratch, even though almost all of them draw exactly the pixels they drew last time. With around 200 objects of mixed shapes, gradients, pictures and text, a whole paint should come in under 12 ms. Unchanged objects should come back on screen faster, and the result must stay pixel-for-pixel what cairo draws. Printing and one-off drawing to a window must not change at all.

Today `DrawObject` builds the object's `ShapeDrawing` and walks its steps. For each step it starts a new path and appends the figure, or the text path for a text fill. It merges runs of strokes with the same pen into one path, then fills with the picture, the gradient pattern or the solid colour, or strokes with the chosen pen. Cairo does all of this on every whole paint, so a selection change costs as much as drawing the scene the first time. The layer that `RefreshLayer` draws into is drawn again and again with mostly the same content, so keeping what each fill and stroke produced and compositing it back should pay off.

I want a pixel cache that the context can carry, set only for screen drawing onto the kept layer or its scratch copy. `DrawObject` opens an entry per object, keyed by `DrawnStateDigest(object)`, whether it is selected, `ctx.unselectedOutline`, and the layout's screen and client rectangles, so a resize or a move misses the cache. Each fill or stroke then goes through the cache with an operation index and a tag. The tag packs the op, the pen, the figure kind, how many figures were merged, and the fill pattern type. It also carries a callback that builds the path and sets the source, so a miss draws with cairo and keeps the result. I keep a flag for whether any merged figure is not a plain line, because joins matter to how a stroke's pixels come out.

Only some fills can be reused. Solid colours, linear gradients and padded surface patterns (the gradient tiles) cover the same pixels whatever lies beneath them. A picture fill clips and paints, text goes through glyph paths, and radial or mesh patterns are a different story, so all of these fall through to the existing cairo code. Strokes can always be kept when a cache entry is open. To share the path code between the two routes, I move path building into a lambda. The stroke-merging loop now only advances the index, and the lambda appends the figures from the first step through the last. The operation counter moves once per loop pass, so a merged run counts as one operation and the indices stay stable between paints.

The digest runs for every object on every paint, so its cost now matters. Byte-at-a-time FNV-1a is too slow for that. I switch to eight-byte words read with `memcpy`, each XORed in, multiplied by the golden-ratio constant and folded with a 32-bit shift. Leftover bytes go through the same word step. The values differ from before, which is probably fine for an in-memory digest, but I need to check that nothing stores them.

Elsewhere, `EditingView` needs a cache member. `DrawScene` should hand it over only when not printing and when the target is `layer_` or `scratch_`. `RefreshLayer` should reset its use before a whole drawing and purge unused entries after, in the same way as the picture and gradient tile caches. The benchmark should gain a resized paint and a whole paint right after a resize, where keeping begins.

The test has to show that kept and recomposited pixels equal what cairo draws, byte for byte, on a background with antialiasing off. It should cover every shape family overlapping, opaque, translucent and gradient fills, pictures, text, rotated and mirrored objects, and the selected object's wide dashed outline. It should compare a plain cairo drawing against a first drawing that fills the cache and a second drawing served from it.